Two benchmark sources each carry their own private copy of the same process-CPU-time helper and the same boilerplate main. Idle-cost measurement should live in one shared place, so both benchmarks read CPU time identically and future benchmarks can reuse it instead of copying it again.

Right now each benchmark file defines its own ProcessCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Each file also includes <ctime> just for that. The copies are identical and used by the idle-CPU benchmarks (BM_ConnectedIdleCpu, BM_IdleWorkerCpu). Both files also repeat a main that builds a QCoreApplication and drives Google Benchmark. I move the helper into the shared support header next to RunJobAndSpin, as an inline function so several translation units can include it. The header now includes <ctime> itself.

Both per-file mains go away as well. That means a shared benchmark main probably has to exist somewhere, and it must still construct QCoreApplication before running the benchmarks. That needs a look in the build setup. Once the file-local copies are removed, there should be no leftover overloads in the anonymous namespaces to make calls ambiguous. A test only needs to check that both benchmarks build, link, and still report idle CPU figures.